The every-step fault tests each repeat the same setup by hand: lay out the installation, run the launcher a few times with given faults, and keep the steps of the last run. They should express this more briefly. Step names in failure messages should also hold up if step kinds change.

Today LaunchSteps and two EveryStep tests each build a LaidOut for the installation inline, sometimes inside an immediately-invoked lambda. They call RunLauncher once or more and return the last run's steps. I'll move that pattern into a shared helper, StepsOfTheLast. It takes the installation and an ordered list of press and faults pairs, holds one LaidOut for the whole sequence, runs each pair in turn, and returns only the final run's steps. The LaidOut must live across all runs, because the mending runs depend on the state the earlier cut run leaves behind.

StepOf appears to be used only by Named, so I'll fold its find_if into Named, which still prints "no step N" when nothing matches, and drop StepOf from the header. Its other callers need a check. In Describe, the index into a parallel array would silently drift if StepKind were reordered. A switch returning each kind's name, with "?" as the fallback, removes that risk. Tests should confirm that the sequences give the same steps as before.